When a recipe page gives its photo only as a reference to an @id, such as "#primaryimage" in a schema.org @graph, importing that page gives no usable photo. The recipe should get the image object that the @id names elsewhere on the page. When the page has no such object, it should get no image, not a bare reference.

Today recipes() copies each merged node's object unchanged. If the node's "image" is an object holding only an @id, or a plain string that matches an @id, that is the whole image the caller sees. Many sites put the ImageObject once in the graph and point to it from the Recipe. So while collect() walks the JSON, I keep every object that has an @id and a "url" or "contentUrl" in a QHash, images_, keyed by @id. The header needs QHash for that. I cap the map at kMaxRecipes so a hostile page cannot grow it without limit.

In recipes(), an image object with no url or contentUrl, or an image given as a string, is a reference. If the map has it, I swap in the stored object. If the image is an object naming an @id that the map lacks, I drop "image", so the bare reference is never passed on as if it were the photo; the caller probably falls back to the page address otherwise. A string that misses the map stays as it is, since it is probably a real address. I also update the comment on recipes().

Tests should pin down two cases: an image resolved through the @graph yields the ImageObject's url, and an @id that names nothing gives an empty imageUrl.